Every dialog data record carries its own hand-written Serialize that calls the base and then lists every control field again. The list duplicates the members and can drift when a control is added. I want this boilerplate gone, with stored files still reading and writing exactly as today.

Today each record overrides Serialize the same way. It calls CGUIBaseObj::Serialize, then passes its fields to ar.Io in a fixed order, and that order differs from class to class. CCcfData writes LagEdit after its lists, CXtabMultiwayStandData starts with SaveEdit, CXTab2WayData and CXtabMultiwayStandData end with ThresholdEdit, and CSignalData puts its numeric holders after the lists. That per-class order is the on-disk format. So I can't sort or regroup the fields while dropping these bodies. Whatever drives serialization from now on, probably a single field sequence each class declares once that the base walks, has to reproduce each sequence exactly.

I would rather remove every override than keep some and tidy others, so no record is left half-migrated. The comments that describe the stored order now sit above FillListSource, or above GetDimensionCount in CMdsData and ReassignDefaultValue in CExponentialData. They still need a look to move them next to wherever each sequence ends up. For a test, I'd round-trip every record and load an archive written by the current code, checking that the field values and their order come back identical.